The corrupt-file seed set lacks a case where a database's root entries carry an index that lies off the grid of their entries. The outcome we want is a seed with both roots misaligned (4098), so that opening such a file is exercised and the code that checks it is tested.

patchSeeds builds named seeds from a mode string plus patches to an existing database file. It already covers an oversized record size, a bad string offset, a damaged tree node, a stray byte anywhere and a truncated file. Nothing yet targets the roots themselves. A root index that points between entries rather than onto one is a distinct corruption, and probably takes a different validation path than the other seeds reach.

I am adding a "misaligned-root" entry that writes the little-endian bytes 02 10 00 00, that is 4098, at offsets 16 and 40 within patch(0, 0, ...). I corrupt both roots, not one. With a single bad root, the opener could likely just fall back to the good one and never exercise the rejection. The comment records the value 4098, so readers need not decode the bytes. The seed goes before "anywhere" and "cut" to sit with the other targeted patches. Whatever consumes these seeds should find that such a file is rejected cleanly rather than misread. How each mode reports that still needs a look.